The loading code in the code editor form uses a hand-written local struct just to clear the pointer to the load progress when loading ends. It reads as clutter. The cleanup should be expressed in a plainer, standard way, with no change in behaviour.

Right now TCodeEditorForm::LoadText declares a small local struct, TLoadMark, that holds a reference to FLoad and sets it to nullptr in its destructor. The only point is that FLoad never outlives the TLoadProgress on the stack, whether LoadFromStream returns, fails or is cancelled by throwing. The intent is right, but a one-off struct with a reference member is more machinery than the job needs. Qt already provides qScopeGuard for this, so I'll include QScopeGuard and use a guard whose lambda clears FLoad. I'll put it right after FLoad is assigned, which makes the set-then-clear pairing easy to read.

Destruction order matters. The guard is still declared after progress and watched, so it runs before either is destroyed, as the struct did, and FLoad never points at a dead TLoadProgress. The invariant that a failed or cancelled load leaves the old text in place is untouched. A test should check that FLoad is null after a normal load, after a read failure and after a cancelled load.